Attaching a host directory, creating a link and moving a directory all check the tree first: the parent exists and is a plain directory, the name is free, the host path is unused, the target exists, and a move would not put a directory under itself. Only then do they write. The checks and the write are not done as one unit, so another session can change those rows in between. That can leave duplicate names, two rows on one host path, or a Parent cycle. Each of these three operations should read and write as one atomic unit.

Today `attachHostDirectory`, `makeLink` and `moveDirectory` are members of `CVirtualFileSystem` that work directly on `m_db`. Each one calls `entry`, the first two also call `childExists`, attach and move run their own queries (the `path=?` lookup on `CDBFile`, the Parent walk through `CDBPathFind`), and then each writes. The write is `addFromTemplate` for the first two and the `update files set parent=? where id=?` statement for a move. Every one of those statements runs on its own, so nothing ties the rows the checks saw to the rows the write changes. If two sessions attach the same name under one parent, both `childExists` calls can come back false. A move can also pass the ancestor walk while a concurrent move makes the target a descendant, which leaves a loop that the 1000-step bound only stops the program from hanging on.

I want each operation to run inside one transaction, with all of its reads and its write going through the same connection handle. The unit-of-work header offers `inOneTransaction(m_db, ...)`, which hands a `CDatabase&` to a callable. I'd rather use that than put begin/commit calls into each method by hand. Doing it by hand would mean repeating the rollback-on-exception and commit handling three times, and it would be easy to leave an early `return refused(...)` path outside the transaction.

To make that work, the bodies move into free functions in the anonymous namespace: `attachOn`, `linkOn` and `moveOn`. Each takes the `CDatabase&` it is given. Rewriting `entry` and `childExists` in terms of the raw database would duplicate logic. Instead, each function builds a local `const CVirtualFileSystem fs(db)` and calls them on it, so those two helpers must stay callable on a const object. Every other query in the bodies has to go through `db` and not `m_db`: `sameHost`, `up`, `addFromTemplate` and the update. If even one read slipped back to `m_db`, the check it makes would fall outside the unit. The public members then shrink to one-line wrappers, so callers keep the same names and result types. The include moves from `records.h` to `record_access.h` alongside `unit_of_work.h`, in line with what the tree store and deletion code now include. The file's header comment should say that the checks read the rows the change writes.

On edge cases, refused outcomes write nothing, so whether the helper commits or rolls back an empty unit makes no difference to the result. I still need to check how it treats a normal return compared with an exception. `attachOn` probably touches the disk when `createMissingPath` is set, and the transaction cannot undo that. If the insert fails after the directory is created, the directory stays behind, and that path needs a look. Whether the database's isolation level actually blocks a concurrent insert between `childExists` and the insert also depends on how the unit of work opens its transaction. That needs confirming, since a deferred transaction on some backends only locks on the first write.

The deletion code and other stores are changing along the same lines. That code works on its own paths, though, and this file only needs the three wrappers.

Tests should check the following. Each refused outcome (`NoParentDirectory`, `NameTaken`, `InvalidPath`, `TargetMissing`, `IntoItself`, `RootDirectory`, plus the ancestor check) still comes back unchanged and leaves the table as it was. A successful attach, link or move is committed and visible afterwards. An exception thrown after the checks rolls the write back. Where the test database allows it, two sessions racing to attach the same name, or to move two directories under each other, should end with exactly one success and no Parent cycle.